When saving the download history, the fallback path deletes the existing history file whenever the first replace fails. If the temporary save file is not there, the history is lost. The save must never delete the history unless a complete replacement exists. Error messages should also read clearly.

Today save_download_history_text first tries to replace the history with the temporary file. If that fails and the history still exists, it removes the history and renames the temporary file into its place. Nothing checks that the temporary file is still there. If another writer has already taken it, or it was never written, the remove succeeds and the second rename fails, so the history is gone. I add a guard before the remove. If symlink_status on the temporary file does not report a regular file, I return the original replace error and leave the history alone. I use symlink_status rather than exists so that a link does not count as our save file.

I also route the remove error through platform::system_error_text instead of error.message(), to match the other places that are switching to it. A test should arrange a failed first replace with the temporary file missing. It should check that the history file survives and that the error returned is the original one.